Screens that need to import or export a file, such as importing segments from a menu, have no way to ask the user which file to read or write. They can only ask for text or show messages today. We want a file picker with filters and a default extension, and it must be possible to replace it in tests so they never open a real dialog.

Today the Prompter service covers message boxes and text input. The base class answers with defaults, and WidgetPrompter shows the real Qt dialogs. There is nothing for choosing a file. An import, like the segment import the registry tests now drive through the menu, would have to call QFileDialog directly, and then a headless test can't script it. So I'm adding openFile and saveFile as virtuals next to message and input. The base versions return an empty string, which callers treat as a cancel. Tests can subclass and hand back a path. WidgetPrompter builds a QFileDialog so the file dialog opens over the active window, like the other dialogs.

The filter comes in the "description|pattern" form the callers already use, so I translate it to Qt's ";;" form. When a description has no parentheses, I append its patterns and turn ';' into spaces. Open mode needs an existing file; save mode accepts any name and applies the default suffix. A cancelled dialog or an empty selection returns an empty string. Tests should pin the filter translation and the empty result on cancel.